Once the online client has said an ok "bye", it still behaves as if it were in the game. A later request gets a "reconnecting" error that misleads, and the net status can claim it is reconnecting. After leaving, requests should fail at once with a clear "you have left the online game" message, and the status should read as lost, not reconnecting.

Today client_command checks only session.lost and session.reconnecting before it sends. After an ok "bye", said_bye is set and the client never reconnects. The next request still goes to send_session_line, and when the send fails the reply is the reconnecting error. That wording is wrong for a client that left by choice. I want client_command to check said_bye first and return a distinct error at once. So I add a left_message constant beside the other reply texts and extend the comment on client_command to say it answers at once after a bye. I also reword the said_bye comment to say "has left" rather than "ends".

A bare error reply is not enough on its own. The tick request should stop calling client_pass after the bye, so nothing is sent and the predicted world does not move. The net JSON should report lost, not reconnecting, when said_bye is set. Tests should pin down that a command after a bye returns exactly the left message with nothing sent, that ticks leave the world unchanged, and that the status reads lost: true and reconnecting: false.